The soak test's slider check can fail falsely. While the user holds the thumb, the check raises a failure if the thumb moves. It excuses the move only when a different file has opened. When the same file reopens during the hold, the thumb rightly resets to 0, but the check still flags it. The check should excuse any media open, including a reopen of the same path.

In DoSlider the rig drags the thumb and records the value it holds. It also saves MediaController's MediaPath(), then processes events for action.b. If the thumb has moved by then, it fails, unless the media path is now different. The intent is that a newly opened file starts the thumb at 0. Comparing paths misses the case where the soak reopens the same file: the path matches, the thumb drops to 0 and the rig reports a false failure.

The path is the wrong signal. What matters is whether an open happened, not which file ended up loaded. I'll count opens instead. In StartSession I connect MediaController::mediaChanged to a lambda that increments a new m_mediaChanges member on the rig. DoSlider snapshots that count before waiting and excuses the move only if the count has changed. This assumes mediaChanged fires on every open, including a reopen of the same path, which I still need to confirm in the controller. A test should pin down two cases: reopening the same file mid-hold must not fail, and a thumb moving with no open must still fail.